TEXTFONTFROMBITMAP does not work yet: it reads its arguments and ignores them, so a script cannot draw text in a font cut from a bitmap. When the number names a bitmap, the font should be built from that bitmap's pixels using the given cell width, cell height and character range. When no such bitmap exists, or the cell sizes are unusable, the current font should stay as it is.

Today command_textfontfrombitmap handles one case. Where the bitmap number selects the builtin font, it resets s.font. Every other number consumes four numbers and does nothing, because the bitmap table did not exist yet. Now that bitmaps can be allocated and drawn into, I can look one up with find_bitmap. I read the cell width and height and the first and last character, in that order. Then I hand the bitmap's pixels, width, height and stride (the width again) to font_from_pixels, which already does the cutting. If the lookup returns null, I return and leave the font alone. Cell sizes the cutter refuses should also leave s.font unchanged. I am counting on font_from_pixels leaving its output untouched on failure, so that behaviour needs a check before I rely on it.

The test should draw two 2x2 glyphs from a 4x2 bitmap and read back foreground and background pixels. It should also confirm that a zero cell width keeps the cut font and that an unknown number keeps it too. Finally, a switch back to the builtin font should produce an 8-wide cell again.